The match harness, which pits the Hard level against a chosen White level from a set of random opening positions, no longer builds since the game code was reorganised. The game headers have moved. The rules object, the old game core and the level field on the game state are gone, and placing a piece no longer raises a game-over flag. I want the harness to compile against the new game API and to keep reporting the same results: win, loss or no decision per game, refused White moves, Black's thinking times and search depths, and distinct generated start positions.

The harness runs two games side by side. One is the real game, where Hard plays Black. The other is a mirrored shadow game, where the White level chooses a move as if it were Black. The mirrored move is then replayed on the real board with `plaatsstuk`. Today every step that could end a game is bracketed by clearing `partij_uit` and reading it afterwards. That covers White's shadow move, its replay on the real board, and Black's reply. The levels are chosen by writing `spel.niveau`. The start positions come from `kern.new_()` and `kern.plaatsstuk()`, and `toegestane_zetten` is called with the game state, the rules object and a colour letter. None of that exists any more.

The plain renames are mechanical. The include moves to the game directory. The board reset goes through `opstelling.new_()` and piece placement through `plaatsen.plaatsstuk()`. Levels are set with `niveaus.zet_niveau`. The move generator now takes only the board and a `Kleur`, so the opening generator builds `Kleur::wit` or `Kleur::zwart` from `beurt` instead of 'w' or 'z'. The other callers of `toegestane_zetten` in the benchmark and the tests need the same treatment.

The real work is telling when a game ended. Where I call `plaatsstuk` myself, on the real board, I can use its new return value and compare it with `Zetuitslag::partij_uit`. The refused-move count stays as it is, since `fout` is still set on refusal. I also replace the "z" substring test for a captured black king with `is_zwart`, which says what is meant.

The two `niveaus.opponent()` calls are harder. That function returns nothing, and for the Medium level it goes through a different opponent path, not `speel`. So I have no result to read. One option is to make `opponent()` return the outcome, but that changes the game API just for the harness, and the Medium path would need threading through as well. Instead I watch what a player sees. When a king falls, the winner's box is shown, so I record `scherm_.meldingen` before the call and compare it afterwards. For White's shadow move, "no move this turn" now means no new message and an unchanged board. For Black, a grown count means the game is over. This holds only if the silent screen counts exactly those boxes. Whether `opponent()` can raise any other message on the silent screen still needs a look, because a stray message would be misread as a game over.

Some edge cases matter. The opening generator already drops king captures, so `plaatsstuk` there should never end the game, and I ignore its result. A White move that takes the king on the shadow board also takes it on the mirrored real board. The replay check still decides the result there, through `zwarte_koning`, giving a loss if a black piece was taken and a win otherwise. The `fout` reset after the replay stays.

To check the result, a short match from a fixed seed should give the same win, loss and no-decision counts, refused-move count and number of depth samples as before. A position where White's only good move takes the king should come out as a loss. A position where Black can take White's king should end on Black's turn. The generator should still yield the requested number of distinct positions.